The signed-in page is now the full workspace: a sidebar with five sections, a profile entry, a sidebar sign-out, and a first-run tour for new owners. The end-to-end run from sign-up to restart to sign-out still expects the old placeholder, with a user-name label and a sign-out button of its own. It should instead follow the real workspace the way a new owner would. It should confirm they are recognised as owner under their own name, get past the tour, reach every section and return by keyboard, and then sign out from the sidebar.

Today the first block of the run signs up and reaches "/home". It then looks up a shown QLabel named "homeUserName" and expects "Awa Kone". The second block restarts on the restored session, answers the confirm dialog and clicks "homeSignOutButton". Both of those widgets belong to the signed-in placeholder. The home route now opens the workspace, so these lookups no longer describe what a person sees, and the run should exercise the workspace instead.

I'll find the app::BottomNavScreen by its object name through program.shown. The role arrives asynchronously, so I'll wait on roleKnown() with a generous 20000 ms bound before asserting anything. Then I'll check isOwner() and that the profile entry, sectionEntry(4), carries "Awa Kone" as its accessible name. Reading the entry's accessible name rather than a label's text is sturdier, because the sidebar entry may show only an icon or a short label.

A new owner lands on the coach-mark tour. Its overlay sits in front of the sidebar, so clicks would probably miss until it is dismissed. I'll click "coachSkip" and wait up to 10000 ms for "coachMarkOverlay" to stop being shown. Next I'll loop over sectionCount() and click "sidebar_item_N" for each section. After each click, selectedSection() should equal that index and pane(section) should be visible. Streaming the index into the assert message makes it clear which entry failed.

The keyboard shortcut back to the first section needs the window active. Otherwise Ctrl+1 reaches nothing, as it would for a user whose window is not in front. So the test's Program fixture needs two small additions: a window() accessor and an activate() that calls activateWindow() and expects QTest::qWaitForWindowActive. I'll send the key to QApplication::focusWidget() when there is one and fall back to the window when there isn't. Then selectedSection() should be 0 again. The file also needs the includes for BottomNavScreen and the duruvav pane.

In the restored-session block, sign-out moves to "sidebarSignOut". The confirm is still pre-answered through DialogTestHooks, and the run still expects "/login" and no current session. One thing to watch is the sidebar rebuilding its entries once the role is known. If old rows lingered until deleteLater ran, shown-based lookups could hit a stale duplicate. The sidebar now hides them at once, which this run leans on. What the test pins down is the owner's whole first journey: the right identity and role, a skippable tour, every section reachable from the sidebar, the shortcut working from the active window, and sign-out from its new place.